In the font dialog, the editable font list mishandles keys while its list is open. Return or Escape can act unpredictably or slip past the dialog. A pasted or typed name may also bring line breaks into the font tag. Picking a font by keyboard and then closing the dialog should leave the keys reaching the post.

Right now TFontFrm builds comboBox_ as a plain QComboBox. It is editable, has NoInsert and no completer. When its popup is open, Return, Enter and Escape go through the box's own handling. The box also closes the popup when Escape is pressed. A row can be current without the user ever seeing it highlighted, and the next keys may not land back in the main window. The colour dialog has the same list problem, so a shared QComboBox subclass, PickList, fixes both in one place. Patching each dialog separately would repeat the work.

The font box is editable, unlike the colour one, so its line edit can take multi-line text from a paste. keepSingleLine on comboBox_->lineEdit() keeps the name on one line. The field dialogs need the same treatment. A test should drive the real X server. It should open the font dialog, pick with the keyboard, press Return or Escape, then check that a typed letter lands in the post.